The command line's keywords are spelled out separately in several places: the parser in the driver, the "gemeint ist wohl" hint written to standard error after a rejected command line, and the job fuzzer. This covers the dimensions, filter categories, diffusion functions with their parameter counts, data types and communication methods. Adding or renaming a keyword, or changing which combinations are allowed, means editing every copy. A missed copy makes the hint suggest wrong keywords or miscount arguments. There should be one description of the vocabulary and its rules that all of them follow. The messages users see stay the same.

Today the hint code keeps its own arrays. asDimensions, asCategories, asDataTypes, asMethods and asMethodsOrPresmooth hold the keywords, and aFunctions pairs each diffusivity name with its parameter count. On top of that the Describer hard-codes the rules. An anisotrop filter takes four properties and two functions, isotrop takes three and one. anisotrop is refused after 3d. Colour data types are refused after anisotrop. imagefile takes an input and an output name and no dimensions. binaryfile and asciifile take one name per channel, and D3 means three axes. The driver has its own DiffFunctionName table, and the fuzzer has another one plus a method list. Nothing ties these together, so they can drift apart.

I want the hint to read everything from the shared vocabulary tables. Those are aDimensionKeywords, aCategoryKeywords, aDiffusivities, aDataTypeKeywords and aTransferKeywords, together with findKeyword, rowOf and keywordsOf. The Describer gets a templated find that looks argument i up in a table. The rules become properties of the rows. The property count comes from propertyCount(), the function count from iFunctionCount, and the 3d refusal from bTakesVolumes. The grey-only rule becomes isColour() combined with bTakesColour. For transfers, fileNames tells inputAndOutput apart from onePerChannel and bDimensionsGiven says whether dimensions follow, and the dimension row's iAxisCount gives the number of axes. rejected() then takes a vector of keywords instead of a pointer and a count. presmooth is appended to that vector only while the rejected block has not seen it yet.

I could instead keep the hint's own lists and add a test that compares them with the parser's. That still leaves the combination rules duplicated as string comparisons against "anisotrop" and "grey". Putting the rules on the rows is what actually removes the drift. The category case moves into a category() method next to the others, so the switch stays a dispatcher.

There are some edge cases. rejected.iCategory only means something from the properties block on. For the dimension and category blocks rowOf may give nothing, so I fall back to the first category row, and only the later blocks read it. The same applies to the dimension: if rowOf finds no row, I keep the old default of two axes. The colour check for per-channel file names also needs a null guard on the data type row. For imagefile, the old code checked both names and then rejected at iStart. Now the name checks run and the shared !bDimensionsGiven exit rejects at iStart. That is the same result, provided the imagefile row is inputAndOutput without dimensions, and I need to confirm the table says so. The order of the suggestion lists now follows the tables. If two keywords are equally close, closestKeyword might pick a different one, so that needs a look. The Lambda, Lambda1/Lambda2 naming moves into lambdaName, and its output must stay unchanged.

Other places have to change too. The driver's parsers, starting with getDimensions, switch to findKeyword and drop their local tables. The job running moves out of the driver, which is why its filter and IO includes go. The fuzzer picks diffusivities, data types and methods from the same tables with a pickRow helper, and it uses rowOf(imageFile)->sKeyword instead of the literal "imagefile". The includes here lose cstring and iterator and gain array.

Tests should pin down that every hint message is byte for byte what it was. That means misspelled keywords with their suggestions, "Filterkategorie, nur isotrop bei 3d", "Datentyp, der anisotrope Filter nimmt nur grey", and presmooth offered only when not yet given. Missing-argument messages at each position should be checked too: property names by category, Lambda names for one and two parameters, per-channel input file names for colour data, and the dimension count for 2d and 3d.